The English transcripts of the spring-chain dialogue still speak in the program's own shorthand: "nfree", "DOF", "omega0" and "ddy/ddt". A reader who knows the subject only from an English textbook has to decode these. The English text should use textbook wording throughout: the number of masses n, per-mass prompts such as m1 [kg], d2y1/dt2, natural angular frequencies and mode shapes. The chart caption should name the reference amplitude that matches the start made, either 1 m or the largest amplitude. The no-display message should also say plainly why the window cannot open.

The transcript test runs each dialogue in both languages and both encodings. It checks that the English output is plain ASCII and that a script reading numbers from either transcript gets the same sequence. The helper `numbers` folds full-width digits to ASCII and then collects every run of digits, with dots allowed after the first digit. That is every integer as well as every result, so the English and Japanese prompts must mention whole numbers in the same order.

The rewording breaks that. English prompts will say "m1 [kg] = " and "K1 [N/m] = ", while the Japanese prompts name the same quantity as a numbered item. The integers then no longer line up between the languages, even though the computed results still match. What a script actually needs to compare is the results: frequencies, mode-shape entries and typed values, all printed with a decimal point. So I narrow the helper to `decimals`, which keeps a run only if it contains a '.'. I rename it so the narrower meaning is visible wherever it is called.

Narrowing has a cost. A transcript with no decimals at all would compare two empty vectors and pass without checking anything. I therefore also require `decimals(expected)` to be non-empty. That must hold for every instantiated dialogue, including bad_input and bad_mode_number, so I need to confirm those transcripts really print some decimal value. There is another edge: the scanner accepts a dot once a digit has been seen, so a whole number ending an English sentence, such as "20.", would be read as "20." and counted as a decimal. I need to check that the new English wording never ends a sentence right after an integer, or at least does the same in both languages.

The stderr check changes with the wording. The old line "No display (screen) to open the window on: the program ends" becomes one that names the actual cause: no X display, DISPLAY unset or no X server answering. The test expects the new text exactly, for both locales under --lang=en. The window title also loses "DOF". The geometry test that waits for a window titled with "DOF" elsewhere therefore has to wait for any window instead. The text keys in the language table grow to cover the per-mass and per-spring prompts, the initial-values prompt, the two reference captions and the chart captions, and each but the English-only grid caption in metres needs English and Japanese strings.

For the chart, the reference amplitude should depend on how the motion started. A typed start gives a reference of 1 m. A start from a mode is scaled to the largest amplitude. Showing one fixed phrasing would misstate one of the two cases.

The new test loops over three English transcripts: a typed two-mass start, a three-mass mode start and bad_input. It asserts that none of them contains "nfree", "DOF", "omega0", "ddy" or "ddt". It also asserts that each contains the textbook terms: the masses prompt with its 1-to-20 range, the per-mass and per-spring prompts, d2y1/dt2, the "wall -K1- m1" picture, the two headings, the mode normalisation note, the y/n key help and the Space key line. It then pins the reference caption for each start kind, and checks that the typed start never mentions "largest amplitude". Finally it checks the mode prompt with its range, the curve-count prompt for twenty masses and the per-mass initial-values prompt for the sixth mass.